The evaluate and simulate commands describe the same settings in two different ways. Each parses --config, --source-level and --latency with its own copy of the code and help text. They also treat output files differently: simulate refuses an output option that is given with an empty file name, but evaluate quietly writes nothing. Evaluate has no --plot at all, while simulate does. The two commands should behave the same for these shared options, with the same messages. Evaluate should also accept --plot and refuse it with a clear message until it can draw the chart.

At the moment, EvaluateOptions keeps its own configurations, json and csv strings. Its resolve loop matches each comma-separated name against full, shift-only and neither, and it throws its own usage message for any other name. Simulate does the same thing with a private pathOf helper that carries a word-for-word copy of that message. Latency is read with wholeNumber bounded to 6 through 48000, and the help strings for --source-level and --latency are written out inline. On the output side, evaluate only asks whether the csv or json string is empty. That means `--csv ""` is treated as if the option had not been given. Simulate instead records which options were given and rejects an empty path with "no output file given".

The root cause is duplication. Every rule that should be shared lives in two places, and the two copies have already drifted apart on empty file names. The code already has the shared pieces I need: a signalPathNamed lookup, parseLatency, addSourceLevelOption, addLatencyOption, a FigureOptions struct holding configuration, csv, json and plot, addFigureOptions, and requireFileNames. I will move evaluate onto all of these rather than copy simulate's outputsGiven set. A second copy of that bookkeeping is exactly what let the commands diverge. requireFileNames takes the command itself, so the callback has to capture the command pointer along with options. The pointer belongs to the parent app, so it outlives the callback.

Evaluate's --config differs from simulate's in that it is a list. So I keep splitList over figures.configuration and resolve each name through signalPathNamed. I pass evaluate's own help strings to addFigureOptions: the comma-separated config text, the CSV and JSON descriptions, and a plot line saying one panel per source. The "(default full)" behaviour now depends on FigureOptions defaulting configuration to "full", and I still need to check that it does. I also need to check that parseLatency keeps the lower limit of 6 and the upper limit of 48000. Otherwise evaluate's accepted range changes without anyone noticing.

Evaluate cannot draw a chart yet, but --plot should still parse, so that the option set matches simulate. In runEvaluate I refuse it with "--plot: not drawn by this command yet". This check comes after the csv and json outputs are registered and checkCsvSafe has run, but before any cases are built or run. I need to confirm that registering with OutputFiles creates no file. If it does, the "no file on a bad input" promise breaks for a plot request. An empty --plot is caught earlier by requireFileNames, which runs before runEvaluate, so that case gives the shared empty-name message instead.

Simulate changes along with evaluate. It drops pathOf, the outputsGiven set and its own empty-path loop, and it takes configuration, csv, json and plot from FigureOptions. Its record, taps and taps-in options stay its own. Whatever argument parsing used to fill outputsGiven has to move to requireFileNames too. Otherwise the empty --record and --taps checks are lost. The test fixtures for both commands are nearly identical as well: temp directory, runHowl, readText, RunResult, BadInput. They can share a support header with a HowlCommandTest base built from the command name.

The tests need to cover several things. Evaluate with `--csv ""`, `--json ""` and `--plot ""` should exit with code 2, print one line that names the option, and create no file. Evaluate with `--plot out.png` should exit with code 2, print the "not drawn" message, and create no file. An unknown --config name should give the same message in both commands, including when it appears inside an evaluate list. A latency below 6 should still be refused. Simulate's existing bad-input cases should still pass on the shared fixture.